The lyrics buttons in the MP3 player do nothing: LoadLyrics, SeeLyrics_Click and HideLyrics_Click are empty. Users want a song's lyrics loaded from the program's Lyrics folder when it plays, with Windows or UTF-8 accents shown correctly, and the window shown or hidden on demand.

Right now frmMP3::LoadLyrics, SeeLyrics_Click and HideLyrics_Click have empty bodies. The lyricsWindow() accessor already exists, so the show and hide handlers only need to call show() and hide() on it. For loading, I keep the file logic in a separate lyricsfile unit instead of inline. That way it can be tested without the form. lyricsBaseName drops exactly four characters and returns nothing for shorter names. lyricsPath points into Lyrics inside the program folder, not beside the song. readLyrics converts CR LF line ends, decodes both Windows-1252 and UTF-8, and caps reading at maxLyricsBytes.

In LoadLyrics the two steps stay independent. A name that is too short leaves LyricsName as it was, probably empty. A missing or unreadable file leaves the text already in txtLyrics, which is probably the empty text Play sets; that is worth confirming. Tests need to pin down several cases. Base names like "tema.mpeg" become "tema.". An empty file gives empty text, not a failure. Folders and FIFOs are rejected, since reading a FIFO would block the player. A UTF-8 character split at the size cap must not push the whole text into Windows-1252.